The built-in file types are listed in several places: the scan's extension table, the carving's tables, the default type count, and a hard-coded highest type number of 72. These copies drift apart. The scan's table once had Access databases (37) and MIDI files (36) swapped, so named files were compared with carved files of the wrong type. All of these places should come from one list, so they cannot disagree again.

This header currently declares FILE_TYPE_BUILTIN_LAST as a literal 72. GlobalAdvanceSettingData keeps its own kRawTypeCount of 72. The scan's source has a hand-typed kTypeExtensions array in type-number order. Nothing ties these to the carving's numbering, so a transposed entry goes unnoticed. That is how 36 and 37 came to be swapped. I will drop the local constant and include BuiltinFileTypes.h, which provides FILE_TYPE_BUILTIN_FIRST, FILE_TYPE_BUILTIN_LAST and an X-macro list, RVD_BUILTIN_FILE_TYPES. The scan builds its table by stringising each EXT after a leading "Raw", and the settings default count uses FILE_TYPE_BUILTIN_LAST. I prefer generating the table from the list over only correcting the two entries, because a correction alone would let the copies drift again.

Every extension must still fit in 6 bytes with its terminator. ACCDB is the longest at 5 characters. The tests should do three things. First, walk FIRST to LAST and check that GetBuiltinFileTypeExtension equals g_szFileTypeExt. Second, check that extensions of up to 4 characters resolve through GetFileTypeIdFromName. Third, check that .mdb and .mid files each count as a raw match via CountRawFileMatches. I also want a check that every extension appears in the FilterType entries of TypeInfo.xml.